Exporting a scheme offers no way to save it as a picture. People want a PNG "scheme card" of a single scheme in the save dialog, the same card the command line draws. A card shows only one scheme, so it should not be offered when a whole library is exported. Separately, a CSS file whose first rule targets an id made only of hex digits, such as "#fade {", is detected as a plain hex list instead of CSS.

Today saveFilters() appends one filter per entry in Formats, which ends at Svg, and the palette test expects 13 filters with the SVG swatch sheet last. I'm adding a Card format after Svg, with suffix ".png" and the title "PNG scheme card". It is binary, cannot be read back, and is never produced by write(), because the card is drawn with fonts through preview::cardPng. Since a card shows one scheme, saveFilters now takes the number of schemes and includes Card only when that number is 1. Another approach would be to leave the filter in and reject a library at save time, but then the dialog would offer a choice it can't carry out. In the test, saveFilters(1) should give 14 filters with the card at index 13, and saveFilters(2) should equal the first 13.

The content sniffing in formatForContent checks beginsWithHexColor before it looks for a '{'. That means "#fade {" matches as a hex colour and the file is read as Format::Hex. Requiring that the line contain no '{' before returning Hex lets it fall through to the CSS branch. A data row with "#fade {\n  color: #abc;\n}\n" expecting Css pins this down. Plain hex lists have no braces, so they should still be detected as Hex.